A Nano restarts whenever a program opens its serial port, and StripMixer relies on meeting a fresh board at each Connect. The board server's emulated board already notices client opens of its pseudo-terminal and behaves as restarted, logging a "# restart" line. That detection, and the marker's text, live inside the board server, though, so nothing else can share them. The simulated sketch behind a pseudo-terminal in the firmware end-to-end tests needs the same open detection and restart marker. The board server must behave and log exactly as it does now.

Today BoardServer watches for client opens itself. In start() it calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds an IN_OPEN watch on the slave, and reports errno if either step fails. checkForNewClient() then drains the descriptor in a loop, retries on EINTR, and treats any positive read as an open, since opens are the only thing watched. It then flushes input with tcflush and writes kRestartLine to the transcript. The descriptor is stored in m_openWatch, closed in the destructor, and handed to the QSocketNotifier.

None of this is specific to BoardServer. The firmware end-to-end test opens a port against the sketch running in simavr and needs to spot the "# restart" line in its log. I'd rather pull watching, descriptor and draining into one small class, and move the marker onto it, than copy the inotify code into the test harness. The class gets three parts: watch(path), which returns 0 or an errno value so the caller never reads a possibly clobbered errno; descriptor(), for the notifier; and take(), which drains the queue and says whether any open arrived. BoardServer keeps one as m_clientOpens, so its destructor no longer closes the watch descriptor and the sys/inotify.h include goes. Callers use ClientOpens::kRestartLine instead of the BoardServer constant.

The order in start() has to stay: watch only after the board's own open of the slave, so that open is never counted as a client's. take() must keep draining every queued event, so that a burst of opens still means one restart and the notifier does not fire again on stale data. I'll pass m_slavePath to watch(); I should check it names the same device as the `name` the old code watched. The transcript comment in the header still promises "# restart", so the string's text must not change.

The new test should pin down the behaviour end to end. It opens the port with another PosixSerialPort, waits for a fresh restart line followed by setup()'s "leds " line, leaves half a frame or a running effect behind, and checks that the next open starts clean while the EEPROM strip length survives.